The legacyui tool carries private copies of two routines: one that writes a frame to a PNG file, and the single-frame render-and-check used when it is run with a render path. That check draws one frame, optionally saves it, and verifies the pixel at the centre of the swatch against the swatch colour. Other window tools probably need the same behaviour, and separate copies drift apart. I want legacyui to use one shared implementation of PNG writing and the one-frame check. Its output messages should still carry the "legacyui" prefix, and its pass/fail results should not change.

Today this file defines a local writePNG. It encodes a gfx::Image with encodePNG, writes the bytes through an ofstream and reports whether the stream is still good. The screenshots routine uses it for each page it renders and then checks the file with decodesAsWritten. renderOneFrame calls drawFrameAndReadBack on the SDLHost. It writes the image if the path is not empty. It then scales legacyui::kSwatch's midpoint by the image scale, bounds-checks that point against pixelWidth and pixelHeight, and compares the RGB channels with legacyui::kSwatchColour rounded to 0–255, allowing a difference of more than 2 to fail. Every message is hardcoded with a "legacyui:" prefix.

Nothing in either routine is specific to legacyui except three things: the prefix, the swatch rectangle and the swatch colour. That makes them easy to lift into a shared header, tools/WindowFrameCheck.h, under the tools namespace. I will give renderOneFrame the tool name, the host, the path, the rectangle and the colour as parameters rather than keeping a thin local wrapper. A wrapper would only hide the same call. The alternative is to leave copies in each tool, which is the drift I want to stop.

The moved function has to keep the current semantics exactly. An empty path means no file is written. The bounds check must compare with >= against the pixel dimensions. The tolerance stays at 2 per channel, and only the first three bytes of the pixel are read. The error text should keep its shape with the name substituted, so any scripts matching "legacyui:" keep working. decodesAsWritten stays local because only the screenshot path uses it. I also need to check the shared helper is built into whatever library or target this tool links. Once nothing here uses them any more, includes like fstream and cmath may become unused, but std::abs and lround might still appear elsewhere in the file, so I will check before removing any.

The screenshots loop just switches to tools::writePNG and nothing else in it changes. main calls tools::renderOneFrame("legacyui", host, *renderPath, legacyui::kSwatch, legacyui::kSwatchColour) when a render path is given, and otherwise still runs the host.

For tests, the useful checks are on the shared helper. A frame whose centre pixel matches the colour within tolerance returns 0. A pixel off by 3 in any channel returns 1. A frame smaller than the swatch midpoint hits the too-small branch. A non-empty unwritable path fails. The legacyui render-path run should still pass as before, and the screenshot files should still decode to the frame's size.